The production request builders duplicate wire-format knowledge that also lives in the shared serial layer. The version query and the set-unit-ID request each assemble their own bytes here. Production should use the one shared definition, so the two cannot drift apart.

This header in the production::request namespace builds its own frames. version(address) emits the address followed by Command::Version. setUnitId(relaySerial, id) emits address::AnyRelay and Command::SetUnitId, then the relay serial, then the ID byte. The serial layer now has a requests header with the same builders. Keeping two copies means any protocol change has to be made twice, and the copies could quietly disagree. Elsewhere in the program-unit run, magic offsets are also giving way to serial::field, serial::reply and serial::ack constants, so this fits that cleanup.

I'll include "serial/requests.h" and bring in serial::request::version and serial::request::setUnitId with using-declarations. That keeps every existing caller, written as production::request::version or setUnitId, compiling unchanged. Rewriting each call site would do the same job with more churn. The other builders, such as humanSerialWrite and displayCodeBlock, stay as they are.

I still need to check that the serial versions have the same signatures and produce the same bytes, including AnyRelay as the target for setUnitId. A test should pin those exact byte sequences.